The test suite for the private runtime directory and the handoff socket only passes when run as root. Several checks hand a directory to another account or start a process under another account. Without root those steps fail or quietly do nothing, so ordinary developer runs go red for reasons unrelated to the code under test. The checks that need no privileges should still run everywhere, and the rest should be reported as skipped.

Separately, nothing shows that a launch handing addresses to a running program gives up when that program is stalled and its connection queue is full. It should fail with a clear message.

Today `IsMadePrivateAndRefusedWhenOthersCouldReachIt` chains three refusal cases in one order: opened to others with chmod, then handed to uid/gid 65534 with chown, then replaced by a symlink. The chown is asserted, so an unprivileged run fails there and never reaches the symlink case, even though only the ownership case needs root. The chmod calls are not checked at all. `WithoutARuntimeDirectoryAPrivateOneUnderTmpIsUsed` calls chown without looking at the result. Without root the directory stays ours, and the expectation that it is passed over then fails for the wrong reason. `AnotherAccountIsNotHeardEvenWhenItCanConnect` starts a peer through setpriv, which also needs root.

My fix is to reorder rather than split. The checks that need no privileges come first: chmod to 0755, then, after removing the directory, the symlink to another temp dir. After removing the symlink I make a fresh 0700 directory and chown it to the other account, and that case comes last, behind a skip. A mid-test GTEST_SKIP keeps the expectations already checked and marks the rest as skipped, which is honest. I assert every chmod and chown so a silent failure can no longer look like a pass. In the second runtime test the skip goes right before the privileged step, and in the listener test it comes first, before the listener is started.

The privilege check and the account number belong in a shared support header, `support/OtherAccount.h`, as `CanActAsOtherAccount()` and `kOtherAccount`. That way the tests stop hard-coding 65534 and every file asks the same question. The new instance-handoff test elsewhere still writes 65534 and setpriv directly, so it probably needs the same guard too.

The second need is the stalled receiver. If the running program is stopped or flooded and its listen queue is full, a connect on a blocking socket can wait with no end. A second launch would then hang instead of reporting the problem. `HandoffSender::Send` has to bound that wait. It should return false with an error containing "takes no connections". Whether the connect step already honours the timeout argument, or only the exchange after it does, still needs a look in the sender itself.

To build a stalled program in the test, I bind a plain socket at `socketPath` and call listen with a backlog of 0, never accepting. Then I open non-blocking sockets and connect until one connect fails, which means the queue is full. I keep every fd, including the one that failed, so all of them get closed. The loop also ends if socket() runs out of descriptors. The sender runs on a thread with a 300ms limit, and I wait up to 20s for it to finish. Then I close the listening socket whether or not it finished, so a sender still stuck gets released and join cannot hang the suite. `sent` starts true so a sender that never returns cannot pass by default. The results are read only after join, which keeps the threads from racing on them.

The test pins down three things. The sender finishes within the bound rather than only after the listener goes away, it reports failure, and its error names the cause. On the runtime side, the tests must show a 0755 directory, a symlink, and a directory owned by another account each being refused with their specific messages. Under root all of them run, and without root only the ownership and foreign-peer cases are skipped.